The table tests carry their own private helper for running raw SQL against a database file. Other test files probably need the same thing, so copies drift apart. Test helpers like this should live in one shared test-support place that every suite can reuse.

Right now the TableTest file defines runSql in an anonymous namespace. It opens the path with sqlite3_open_v2 in read-write and create mode, runs the SQL through sqlite3_exec, and copies any error message into a string. It then frees the message, closes the handle, and asserts that the result is SQLITE_OK, putting the message text in the failure output. Other suites are also moving their fakes into a shared support folder, such as FakeSound, ManualClock and ScriptedDialogs. That makes this local copy the odd one out, and likely a duplicate of something other tests also need.

I'll include support/RunSql.h and bring qb::test::runSql into scope with a using-declaration. That way every call site in TableTest keeps working as it is. The shared version has to behave the same way. It has to stay a void function that uses gtest ASSERT macros, and it must still close the handle before the final assertion, so a failed statement doesn't leak the connection. It should keep reporting sqlite's message on failure. The build still needs a look, to check that the support header is on the include path for the test target.